The test helper that clicks a named item in the QML window waits a fixed 40 ms before looking the item up, hoping positioners have laid out items created by a model change. On slow or loaded machines this is flaky. The click should happen only once the layout is actually in place.

Right now click() calls QTest::qWait(40) and then looks up the item by objectName, checks that it is visible, and clicks its centre. The 40 ms is a guess. Positioners lay out new delegates on the next polish and sync pass, and on a busy CI box that pass may not have happened yet. The item's geometry can then be stale, or the item may not be visible yet, so the helper returns false or clicks the wrong spot. A shorter or longer sleep only moves the race.

What I really want is "a frame has been produced since the change." So I'll spy on QQuickWindow::frameSwapped, call requestUpdate() so a frame is scheduled even if nothing is dirty, and wait for the signal, bounded by the existing kHang timeout so a stalled render can't hang the suite. Polish runs before the swap, so positions are settled by then. I need to add the QSignalSpy include. Existing tests that click right after a model change should now pass reliably without any timing slack.